The simulator-based daemon tests always launch the firmware simulator with its console disabled. Some tests need to drive the simulator's console, so they cannot run under the shared fixture today. The fixture should let a test start the simulator its own way while keeping the common startup checks.

When m_startIn is kStartOnSimulator, the fixture's setup calls sim().start on ztFirmwareSim in binDir with the fixed argument "--no-console". It then waits up to ten seconds for "serving /to_ztnet". That hard-coded launch is the only path. A test that wants to type into the simulator console would have to skip the shared setup or duplicate it, and would lose the readiness wait and the error message that tells the user to build the ztFirmwareSim target.

I'll move the launch into a protected virtual method. Its default does the same start with "--no-console". Setup asserts on its result and keeps the existing error text and output wait. A subclass can override it to start with the console on. I prefer this to a boolean member or a constructor flag because an override can also change other arguments. The default behaviour must stay identical, so existing tests should pass unchanged. A console-driving test should confirm that the readiness wait still succeeds when the console is enabled.